An installed copy of the program keeps its task files beside the executable, in a system folder that an ordinary user usually cannot write to. On first start it should use a folder in the person's own data area instead, filled with the shipped files (help pages included) without ever replacing a file the person already has. Copying problems should be reported by whatever needs the missing file. Startup also feels slow, so I want a way to see how long each stage of starting takes.

Today `main` builds the `QApplication`, runs the single-instance check and then goes straight to `SettingsStore`, the other services and the main window. When `MORVANE_DIR` is unset, `ProgramFolder` has meant the program's own folder, so an installed copy looks for its tasks there. The folder choice is changing to prefer the environment, then the program's folder if a task file lies beside it, and otherwise the person's data folder. Something has to fill that folder with the shipped files before anything reads it. I call `PrepareProgramFolder` after the single-instance check, so that two copies starting together do not seed at once, and before the settings and the main window, whose `FormCreate` loads the task store.

I drop the result on purpose. Failing at this point would mean a second error path. The main window already shows an error box when the task files cannot be loaded, and the alarm sound can report its own missing file when it plays. A comment in `main` records this so the ignored result does not look like an oversight.

For the timing, I put a `StartupMark` after each stage in `main`: libraries loaded, `QApplication`, the single-instance check, the data folder, the services, the main window and showing it. In `FormCreate` I mark each build step and each load. Only the stage names go here; how the marks are reported is left to the new header. The tests need to pin down the folder choice in all three cases and where the shipped files are found. They also need to show that seeding copies only what is missing, leaves no stray files behind, and reports a folder that cannot be made.